When the IVPT process runs with -qel, the error log that qelerr reads should come from the database itself. The process should ask qellog for the alert log path, given the server and the database home. If qellog prints nothing, it should fall back to the configured COLL_ERRORLOG. A wrong or stale path means errors are silently missed.

The wanted flow for -qel starts by calling qellog with -rdbms, the server name (SRV1 in the test) and -dbhome taken from COLL_DBHOME. Only the first line of its output is the log path. Any later lines are to be ignored, so I split on the newline rather than trimming the whole output. That path then goes to qelerr as "-log <path> 0". When qellog prints nothing, I fall back to COLL_ERRORLOG. I still need to check how the current code chooses the log and where the qellog call belongs in the run.

qelrel (-dbhome /d) should be asked only in the first case and not when COLL_DBVERSION=19 is set. Probably the release is queried only when no version is configured. I need to confirm that this is the intended rule and not something tied to the fallback path.

The test should pin down three things in the recorded calls for both cases: the exact qelerr arguments, whether qelrel is called, and that qellog is called with the server and home. I write it as a table of cases using the existing Ivpt harness with -limit 4.